Bulk reading of big tables is slowed down by columns whose values are nearly all different, such as keys, amounts or timestamps. Every cell still goes through a lookup for an equal value, and each lookup waits on memory. We want those columns stored without a lookup per cell. The attribute must end up exactly as one built by adding values one at a time: the same values, in the same order, with the same index for each record. The result must also hold after sorting and after a checkpoint is restored.

Today the bulk reader feeds each column's cells to CAttribute::AddValues. It stores the same values as single AddValue calls, but it asks the value hash for values a few steps ahead. That hides some of the memory latency, but each cell still probes the hash tree. For a column where values rarely repeat, almost every probe misses and then inserts, so the hash work is pure overhead. The reader already measures how many values a column has after its first piece, so it can tell which columns are mostly distinct.

My plan is to let such a column append every remaining cell as a value of its own and merge equal values in one pass at the end. It keeps the first of each kind in arrival order and renumbers the fields. One alternative is to keep AddValues and only tune the prefetch distance, but that still pays for a probe per cell. Another is to build the hash tree in parallel afterwards, but that still needs a way to collapse duplicates and renumber records. Keeping the first occurrence keeps the value order identical to single adds, which is what the tests compare.

The edge cases are what make this tricky. A list text starting with '|', or a text longer than MAX_VALUE_LENGTH, cannot be appended as a plain value. So the append must check the whole batch first, store nothing on a failure, and return false. The reader then falls back to AddValues for that column. Empty texts and texts that repeat values from the first piece must merge into the earlier index. Two different texts can share a hash, for example "Ab" and "BA" under CHashTree::HashKey, so the merge must compare the texts themselves and not trust the hash. Any lookup, new hash tree or resort has to merge first. Until then only the value count and the indices may differ.

A checkpoint restore must also drop appended values along with the pending-merge state. Otherwise a stale merge could run over restored data. After restore, "a" must still resolve to its earlier index and "c" must not exist. The merge may also change indices that the table's key map uses, so that map needs invalidating when this attribute is the key. Reserve has to avoid building a hash tree while appending is pending.

The merge should have nothing changed if it throws COutOfMemoryException. So the allocations for hashes and new indices come before anything is renumbered.

The tests should pin all of this down. One test adds a first piece with AddValues, then appends the rest in batches. It checks that the count before merging is the distinct values of the first piece plus every appended text. It checks that a list is refused and that the merge is still pending afterwards. Then a FindValueIndex call should trigger the merge, and the value list and per-record indices must match a table built with single adds, both before and after RecomputeSortedValues. A second test appends after a checkpoint and restores it. It checks that nothing unmerged remains and that the old values and indices are intact. It then appends again and sorts, expecting "a b c" with the earlier "a" reused.